Other test files are moving off the real windows and onto a headless game, but nothing yet shows that the headless game behaves the same as the one played through the windows. If the two drift apart, those faster tests could keep passing while the game the player actually sees behaves differently. I want a test that plays one whole recorded session both ways and checks that they agree. It should compare the play's numbers at every step and at the end, and also every sound played and every message box shown.

Today the transcript test plays sessions only through the windows, using GameFixture and WindowPlayer, and checks them against a recorded transcript. Other tests are being rewritten to drive the game through HeadlessGame, and their assertions read the Game directly: shotCount, hitCount, hitRate, timeLeft and similar. Nothing ties those two paths together. I want one session, the one driven by playTranscriptGame, played once through the windows and once through a GamePlayer on a HeadlessGame, with the two records compared line by line.

The record should be built the same way for both sides, so I'll write one helper that takes a Player, the Game and the TestPlatform. Through the player's listener it logs a line of numbers before every step: shots, hits, kills, score, hit rate, time left, and the time bar's value and max. After the game it adds one more numbers line, then every sound-device call, then every message box as title and text. Sound calls carry the program directory, and that directory probably differs between the two fixtures, so I'll replace it with a "<dir>" placeholder before comparing.

For the comparison, I'll walk the common length with QCOMPARE on each line first and compare the sizes after. That way a divergence is reported at the first differing step instead of as a bare size mismatch. One edge case is two empty or near-empty records, which would match trivially. To guard against that I'll require the windowed record to have more than 400 lines, so the test can't pass on a broken run. I still need to check that GamePlayer and HeadlessGame exist with the constructor and dereference forms I'm assuming, and add their includes. The test slot also has to be declared in the header.